When the window closes, the settings file can end up half old and half new. If one value is refused partway through the write, for example a text to add that contains a line break, the keys written before it are already changed on disk. A failed exit-time save should leave the file exactly as it was and report the usual "に書き込めません" error.

The test file already covers the unwritable-settings path: FormClose reports "<ini path> に書き込めません" through the notifier and exit still goes on. What probably happens today is that the exit-time write puts keys into the file one after another and only stops at the value it refuses. A refused value near the end, such as an FtCmbBx2 edit text with an embedded newline, therefore comes after keys like Trns_Num from TrackBar1 have already been changed. I want that write to work as one replacement of the file. It should build the whole contents first, check every value, and only then swap the file in. A refusal anywhere means nothing on disk changes. I prefer this to rolling back by re-writing the old values, because that could also fail halfway. The write code and its error reporting still need a look to confirm where the refusal is detected now and that it still produces the same single message.

The new test pins the behaviour. It writes an ini holding "[Condition]\nTrns_Num=40\n", sets TrackBar1 to 60 and gives FtCmbBx2 the text "_a\nb", then calls FormClose. It checks that the file bytes match the originals exactly and that the notifier shows only the one "に書き込めません" text. The slider change matters because without it the file might look unchanged even when the write is not all-or-nothing.